When FLAC is the chosen format, applying a CDDB/MusicBrainz lookup result fills the track targets with .wav names instead of .flac. The targets should always end in the extension of the chosen format (WAV, MP3 or FLAC), whichever path recomputes them.

Today TargetNameRule::ComposeTargetPath takes a bool mp3 and can only produce ".mp3" or ".wav". Every caller passes that bool, and AlbumSheet::Retarget/RetargetAll and the lookup's Apply probably get it from RipsMp3(). The main form's DirectoryTextChange hides the gap by calling SetExtensions(".flac") afterwards when FLAC is checked. The lookup path has no such fix, so with FLAC chosen its targets come out as .wav. I could add the same patch-up there, but every new caller would need it too. The cleaner fix is to pass the extension string itself through the chain.

So ComposeTargetPath, Retarget, RetargetAll and Apply take an extension instead of the bool. RipsMp3 becomes OutputExtension on the interface. One static TCDRIP::ExtensionOf(flac, mp3) decides the extension, with FLAC taking priority, so the form and the ripper's OutputPath agree. The three format handlers can then become one FormatClick. A test should choose FLAC, apply a lookup and check that every target ends in .flac.